Pressing Ctrl-C while the terminal display is open kills the program through the default SIGINT action. It skips the orderly shutdown that SIGTERM and SIGHUP already get, so the terminal can be left in a broken state. Ctrl-C should end the program just as cleanly as those two signals do, with the terminal restored. Once the display closes, whatever SIGINT handling existed before should apply again.

The terminal display currently installs `on_quit_signal` only for SIGTERM and SIGHUP. When it opens, it saves the previous dispositions in `old_term_` and `old_hup_`, and it puts them back when it closes. The handler only sets `quit_signalled` and presumably pokes the wake pipe through `wake_write_fd`, so the main loop can notice and tear down normally. SIGINT is not covered, so Ctrl-C takes the default action. That action terminates the process without running the screen teardown or the `atexit` hook, so the terminal is probably left in raw or alternate-screen mode. SIGINT is just another quit request, so the simplest fix is to route it through the same handler rather than build a separate path. I add `sigaction(SIGINT, ...)` next to the other two and keep the prior disposition in a new `old_int_` member. I restore it in the close path alongside the others, so an embedding program's own SIGINT handler, or SIG_IGN, comes back afterward. I also update the comment on `quit_signalled`.

A shell may have set SIGINT to ignored for background jobs. While the display is open, my handler overrides that, and it is restored on close. That is the same trade-off the code already makes for SIGHUP. A test should send SIGINT to a process with the display open and check three things: it exits through the quit path, the terminal modes are restored, and the earlier handler is active again after close.